The simulated bridge reappears the instant it is reset, but a real one drops off the bus for a while and then re-enumerates under its new identity, with a device path that names the new PID. The live program test never sees that gap. It should check that the window shows "No device" while the bridge is away, then the new PID and path, and that a restart keeps it.

Right now the live test presses each preset's button and checks the window and the saved state. It then closes the program, restarts it, and expects the identity of the last preset, `kPresets[std::size(kPresets) - 1]`. Because the simulated bridge comes back at once, nothing tests how the program behaves during a real bridge's absence. I want one more press before closing. First I run `Sim({"set", "bridge1", "--reenumeration-ms", "1500"})` so the tool holds the bridge away for that long after a reset. Then I press `kPresets[0]`'s button, which is probably a different identity from the one the loop ends on.

Two polls pin down the behaviour. The first expects `Field("DriverType")` to read "No device" within `kTwoTicksMs`. The second, within 1500 plus `kTwoTicksMs`, expects `Rpid` to match the preset and `ProdString` to contain "pid_840e". That assumes the tool's list path follows a PID change and that preset 0's PID is 840E, which I still need to confirm. The restart check now expects this preset, so `last` moves up and becomes `kPresets[0]`. `std::size` is then unused, so `<iterator>` goes.